The stage census test suites for stages one to three and for stages four to seven each carry their own copy of the same fixture. That copy holds the expected-census struct, the placed-enemy struct, the setup that boots and resets a game, the census check, single-step spawning and column placement. The copies are already drifting: one returns a whole placed record for a column and the other returns only an x. Anyone adding a stage test has to pick a copy to follow and keep the others in step by hand. We want one shared fixture that every stage test can use, so that behaviour and helper names stay consistent.

Right now each stage census test file defines its own Expected and Placed structs and its own fixture deriving from ::testing::Test. Each fixture has a SetUp that calls Main(*t, 2) and ResetGame(*t). Each has an ExpectCensus that sets the stage, calls TakeCensus up to bossFrame - 1, compares frames with spawns, enemies, the three item counts and per-kind counts, and checks that BossKind is still 0. Each also has StepAt, ClearTable and a TestGame member. Among these helpers, the only real difference is the column helper. The first file's AtColumn returns a Placed. The second file's XAtColumn returns just the x.

The shared header already has Census and TakeCensus, so it is the natural home. I'll move the structs there as ExpectedCensus and Placed, and add a StageTimeline fixture carrying SetUp, ClearTable, ExpectCensus, StepAt, AtColumn and the TestGame member. A free-function helper set would still leave each file to declare its own TestGame and SetUp, which is the part that repeats most. A base fixture lets the two suites simply derive from it. I keep AtColumn returning the full Placed, since it is the more general form; the second suite then reads .x from it. The header now needs gtest, map, vector, reset.h, startup.h, spawn.h and test_game.h. It is probably only included from tests, so pulling gtest into it is acceptable.

What stays per-suite is the part that really differs: each ExpectPlaced with its own shape (columns versus Wanted entries with fromBelow) and the Wanted struct, along with RunThrough, which is the same in both. Both suites add using-declarations for ExpectedCensus and Placed. Any test bodies that name Expected still need renaming to ExpectedCensus, and the now-unused local includes such as map may be worth trimming. I should check whether other stage test files declare their own Placed in an anonymous namespace, where the using-declaration could clash.

No new behaviour is meant, so the test is that both suites build and every existing census and placement case passes unchanged. The y check for risers at ScreenHeight in the second suite should still pass, since only the x goes through AtColumn.